On the contributor details page, the summary, education and experience blocks appear only when the detail fetch succeeds. If that fetch fails, the page gives no sign of it and offers no way to try again. The page should show a busy state while the details load, a failure with "Coba Lagi" that retries the fetch, and the blocks once they arrive.

Right now attach() connects to ContributorProvider::changed, rebuilds, and fires fetchContributorDetail once. rebuild() puts each DetailBlock straight into the scroll column. So a failed or still-running fetch looks the same as a contributor with no details. I'll collect the blocks into their own widget and place that inside a ListLoadView, the same approach the search, privacy and terms views are taking. I'll hold the view in m_details, expose it through detailsView() for tests, and reset it with the other pointers in rebuild(). The retry path goes through reloadDetails(), which guards against a provider that has gone away.

The tricky part is that detailsLoad() is shared by every details page. detailStatus() must report busy until contributorDetailsId() matches this contributor. Otherwise a leftover success or failure from the contributor opened before would leak onto this page. Tests should cover three things: busy while loading, failure then "Coba Lagi" calling the fetch again, and a stale load for another id still reading as busy.